Converting a UTC instant to its wall time in the gateway's zone costs a full timezone conversion every time. In a backlog, log records come in many per second, so this conversion is slow. The work should be cheaper without changing any result. That includes the milliseconds around the year's offset changes, instants before the epoch, several zones asked in turn, and invalid zones.

Today wallTime calls QDateTime::fromMSecsSinceEpoch(utcMs, zone) and rebuilds the local date and time as a UTC QDateTime. That is a full zone lookup for every record. Offsets change only at whole seconds, so I can keep, per thread, the offset of the last second and zone asked for. The wall time is then plain arithmetic: utcMs plus the offset, read as UTC. A thread_local cache avoids locking and needs no plumbing through callers. Passing a cache object around would touch every call site. An invalid zone keeps the old path, since its offset has no clear meaning. The second must be floored for negative milliseconds, not truncated toward zero, or instants before the epoch pick the wrong second. The cache key includes the zone, so alternating zones reloads it rather than reusing a stale offset.

The test should compare against the zone's own conversion at change − 1001, −2, −1, the change itself, +1 and +999, for both 2026 changes. It should run Berlin, Istanbul, Berlin back to back, and return to change − 1 after later instants, so a stale cache shows up.